There is no way to see which Direct3D 8 device calls a game makes in a frame, or with what arguments. When a frame renders wrongly, we can compare pixels but cannot tell whether the game cleared, began and ended the scene, drew, and presented in the order we expect. We want the device to record its frame calls (Reset, Present, Clear, BeginScene, EndScene, alongside draws) as readable text with their key arguments, so that tests can assert on the exact sequence and debugging gets easier.

Right now, Reset, Present, Clear, BeginScene and EndScene in the device file just validate and act, and leave no record of being called. The only hook already present is the seams::ShouldFail check in BeginScene, and it is for injecting failures, not for observing them. I want a single logging helper, LogCall, declared in a new call_log header. Each entry point calls it first thing with its name and the arguments that matter. LogCall probably turns them into text like "Clear(0, 2, 0, 1.0, 0)". It probably does nothing unless a test has started the log through seams::StartDeviceCallLog, and tests read the entries back through seams::DeviceCallTexts.

The logging goes at the very top of each method, before any validation or early return. That way a call that comes back INVALIDCALL or DEVICELOST is still recorded, and that is exactly when the trace helps most. Reset is the awkward case, because parameters may be null and its null check comes after the log. So I pass BackBufferWidth, BackBufferHeight, BackBufferFormat and Windowed each behind a null guard, with 0 as the fallback. Present's rects, window and dirty region are ignored by the implementation, so logging just the name is enough. For Clear I log count, flags, colour, z and stencil, and leave out the rect pointer. DrawPrimitiveUP needs the same treatment elsewhere, since the test expects it in the sequence.

The test should run one frame with nothing else in it: Clear with D3DCLEAR_ZBUFFER, BeginScene, one triangle through DrawPrimitiveUP, EndScene, Present. It then checks that exactly five entries come back, in order and, for four of them, with exact text. The draw entry is matched only on its "DrawPrimitiveUP(4, 1, " prefix, because the vertex pointer it includes changes from run to run. SetVertexShader is called before the log starts, so it must not show up.